When the app cannot save its settings, for example because its settings folder cannot be created, it should keep running normally and exit cleanly. The log should say so only once per run, however often the app stores something, and it should give the reason: that the folder cannot be made. A single message names the actual cause instead of hiding it, and it keeps the log readable instead of repeating one failure for every save. The app-startup tests do not cover this case yet.

The Preferences layer reports a write failure with a line that starts with "Preferences: cannot write". I need to check whether it says that on every store and whether it names the reason. My guess is that it repeats the line at each save, and that with a plain QSettings status it can only report a generic access error, not that the directory could not be created. So the write path has to work out the cause itself, probably by trying to create the parent folder. It then has to keep track of having already reported the failure, so later stores stay quiet. Aborting, or treating this as a startup error, would be wrong: losing settings is a nuisance, not a reason to stop the app.

The test should reproduce this from outside, through the real binary. I point XDG_CONFIG_HOME at a temporary directory that holds an ordinary file named QorView, so the app's settings folder cannot be made there. I give XDG_DATA_HOME its own path under that directory. A deployment file, named through DeploymentSettings::FileVariable, points updateServer at a local port where nothing should answer, so the run does not depend on the network.

The app runs with the simulated BLE backend, a simulated recording and --quit-after 1, so a real session exercises several stores before it quits. The test pins down four things. The process exits normally with code 0. The error output holds exactly one line containing "Preferences: cannot write". That line also contains "its folder cannot be made". If the exit code is wrong, the captured stderr is printed so the failure is easy to diagnose.